Every place that handles a component spells out its fields by hand: the table export, the command-line JSON, copying a component, and writing it to the project file. Each list can drift from the others, and adding a field means editing all of them. The component also keeps a separate area count beside its list of areas, so every loop over areas guards against the two disagreeing. I want one description of a component's fields that all these places follow, and an area count that is always the true number of areas. Exported tables, files and JSON must come out exactly as they do today.

Today `component_table` lists its seventeen columns inline, from "序号" through "批处理", with decimals of 1, 2, 1 and 1 for the four strength results. It then builds each row cell by cell, taking the result texts from `component_texts`. The command-line `component_json`, `R_Component::clone` and `R_Component::write` each keep their own lists of the same fields, and each uses a different order. `area_table`, `batch_statistics`, `calculate_component` and the JSON area loop all clamp the stored `area_count` to `MAX_AREAS`, because that count is kept apart from the `areas` vector and could differ from it.

The cause is that nothing describes the fields once. So I am introducing a shared field table in the model. Each entry carries a kind (text, grade, result, area count, tick), a member pointer for the text and result kinds, a JSON key, an export header, a decimals count and a flag saying whether the result is bounded. `clone`, `write` and the JSON walk that table. The export keeps its own order through an export-order view, and the file keeps its own through a file-order view, because the file writes the texts first, then avg, sd, e and min, then grade, count and tick. I considered simply tidying the four hand-written lists, but that leaves the drift in place. I also considered reordering the file to match the export, but that would break existing projects.

In the export, a small `component_cell` maps one field to a cell. Text fields go through `gbk_cell` and the grade through `strength_grade_text`. The area count becomes a `count_cell`, and the tick shows "是" or "否". Results need care so the output stays as it was. The old code tested avg and sd with `shows_statistic_figure` and min and e with `strength_shown_as_number`, so I choose the test by the bounded flag. The text comes from a new `result_text(x, bounded, decimals)`, which `component_texts` now also calls. That keeps the window panel and the export on one formatter. The column list becomes "序号" followed by one header per field. I reuse a single row, reset to the serial number at the start of each component. The tick case breaks out to a final return, so the function has a return on every path.

For the area count, I am dropping the stored member. `set_area_count` and `remove_area` no longer adjust it, and `add_area` checks `get_area_count()`. `clone` copies the `areas` vector whole and returns null if that allocation fails. With the count tied to the vector, the `a < MAX_AREAS` clamp in `area_table` and the other loops goes away. This is only sound if `get_area_count` really returns `areas.size()`. It also needs reading a project to refuse counts above `MAX_AREAS`, because `calculate_component` copies into a fixed array of that size. Both still need a look.

Other places that touched `area_count` directly need the same treatment. That includes the read path and any window code, and probably the header that declares the member. The includes move from `r_component.h` to `component_fields.h`, which presumably pulls in the component.

Tests should pin the export table: the same headers in the same order, the same decimals, and the same cells for a component whose results are valid and for one whose results show "-.-". They should also check that a component written and read back gives byte-identical output to what the old field order produced, and that a clone matches its source in every field and area. The JSON should keep its keys and a `texts` object holding the four result keys. Removing an area should lower the reported count.